Several Archivo menu windows have no way to be opened through the window registry. These are the MUC FICC imports (urban and rural), the merge of graphic files, and the symbol generation export. Each needs a registered key so the main window's launchers can create it, feed it its values and start it like the other modeless tool windows. It should also be tracked so that it can be closed with everything else.

The registry header already declares ClaveVentana entries for the modeless tool windows, such as frmRecUrb, frmRecRus, frmElin and the report window. It has none for the 2007 urban and rural imports, the graphic-file merge or the symbol generator. The main window is gaining exchange launchers, holders (frmRUrb2007, frmRRus2007, fReunion, fGenSb and others) and a FinalIntercambio path. These need keys to build those windows through the same factory. So I add four more VentanaHerramienta keys taking a QWidget* owner: frmRecUrb2007, frmRecRus2007, frmReunion and frmVondGenSb. I place them next to frmRecUrb and frmRecRus rather than inventing a separate registry, which the existing pattern clearly favours.

Each comment records the call sequence the launcher uses. The MUC FICC imports take valCopyRight, valDat, valPedirTabla, valPathDatGraf and valPathDatImag, then Inicio. The merge takes valCopyRight and valDat, then Inicio. The symbol generator takes valCopyRight, valPathDatSimb and valDat, and never gets Inicio. That lack of Inicio is the edge case to keep in mind. The test double therefore gains overrides for valPedirTabla, valPathDatGraf, valPathDatSimb and the rest, plus a failing Inicio. Tests should pin that each key builds a window, that the setters arrive in that order, and that Inicio is absent for frmVondGenSb. They should also check that an Inicio failure still lets FinalIntercambio re-enable the menu entry and release the holder.